The command-line tool accepts --json only with --wipe-file, --wipe-token and --list-tokens. It refuses the flag with every other mode: printing the journal, verifying it, printing the public key, writing and verifying a certificate, verifying a collection, and stamping pending entries. Scripts that drive these modes have to parse translated human text or CSV, which is fragile. Each of these modes should be able to give its result as a single JSON document on standard output, with the human-readable lines sent to stderr instead. The exit codes must stay as they are today. The act stays a PDF, so --json should still be refused with --act and with the window.

Today runCommandLine has one switch that sends each action straight to its function. Only the wipes and printTokens know about command.json, and each prints its own document. The reader refuses --json for every other mode. printJournal writes CSV, and the verify modes write describe() lines to stdout through a QTextStream. printPublicKey prints a hex key, writeCertificate reports only through stderr and the exit code, and stampPending prints its counts to stdout. None of these has a structured result that a caller could take in.

I want each of these functions to fill a document that the dispatcher prints once the mode returns, so that the status and the payload always go out together. To do that I pass a QJsonObject pointer into each function, null when there is no --json. A small documentMode table maps each action to its mode name, and returns null for the wipes, token listing, act and window. I move the switch into runMode. runCommandLine then hands over a payload only when a document mode applies, and calls printDocument(mode, payload, status) afterwards. I considered having each function print its own document the way the wipes do. That would copy the envelope logic seven times and make early returns easy to get wrong. With one print point, every path, including refusals, produces exactly one document.

Early returns are the main edge case. Every mode function except printJournal seeds its object at the top with all keys present and set to null or false: verification, stamps, earlier, error, seq, hash, written and so on. A consumer then sees the same shape whether the mode succeeded or was refused. writeCertificate repeats the error-and-return sequence four times, so I fold it into a refuse lambda that records the reason and writes the same message to stderr. I compute its path up front so the document can name it even on refusal. verifyCertificateFile seeds with certificateCheckJson of a default check and replaces it once the real check is known. certificateStampStatus then overwrites the timestamp entry, giving the check state as holds, fails or not-verified, the ISO time and the reason. The signer is filled in only when the check holds. Seq and hash come from the body's journal object when it has them.

I keep the human lines in JSON mode but send them to stderr. The verify modes and stampPending just pick json ? stderr : stdout for their stream. printJournal skips the CSV entirely and still fills the document before it returns on an unreadable journal. printPublicKey returns right after filling its object, so the hex key never reaches stdout. reportStamps adds stamps only when there is something to report, matching its text output. stampPending leaves why null when nothing is left. The exit codes are computed exactly as before.

The header needs the JSON helpers: verificationJson, attemptsJson, stampsJson and collectionJson, which are probably in recordjson.h. The reader's check changes from refusing every mode except the wipes and token listing to refusing only WriteAct and OpenWindow. The --json help text has to change to match. The test for a cancelled wipe in the window is being altered as well, so that it writes a full file instead of a sparse one.

Tests should cover the following. Each mode under --json prints exactly one parseable document and nothing else on stdout, with its exit code unchanged. A refused certificate carries the error text and written set to false. A broken or unreadable journal still yields a document with its verification. Stamp-pending without a configured service reports configured as false. The reader rejects --json with --act and with no mode at all.